Text in the app is sized in typographic points, while the paddings, widths and control heights around it are counted in pixels. So a 14-point body does not come out 14 pixels tall, and text drifts out of proportion with its surroundings depending on the screen. Text should be exactly as many pixels tall as the layout units it sits among. The window theme follower tests must keep checking that every window, and the children that inherit from it, take the theme's text size and follow later changes.

These tests read `font().pointSizeF()` on the themed windows and a child. They expect 20.16 at veryLarge on the message box and the child, and 14 on the menu after the theme switches to light. Once the theme sizes fonts so that a 14-point body is a 14-pixel font, a raw `pointSizeF()` probably no longer reports the theme's size. It may be unset, or it may depend on the screen's DPI. The assertions would then fail, or pass only on some machines, even though the follower behaves correctly.

I don't want to rewrite the expected values as pixel sizes. `QFontInfo::pixelSize()` is an integer, so fractional sizes like 20.16 can't be compared exactly. Computing the expected value from the current DPI in each test would only repeat the conversion the theme itself does. A small shared test helper that reads a font back in layout points keeps every expected number as it is, 20.16 and 14 here. The same helper serves the theme, tray menu, settings, disclosure, menu panel and theme change tests, which need the same edit. So each of these files includes the new support header and calls `testing::layoutPointsOf`.

The other assertions stay as they are. The palette lightness checks, `controlSizeOf`, and the check that the child has no `WA_SetFont` are unaffected. The child's reading goes through its inherited font, so the helper has to read the resolved font rather than anything the child set itself. The theme test should also pin down the underlying promise directly: the body font's `QFontInfo` pixel size is 14 at the standard scale.